Camera JPEGs often state their resolution only in EXIF, with no JFIF density. Today such files load at the default 96 DPI and lose the camera's value. When a user changes the DPI and saves, the EXIF still shows the old camera figure, and readers that check EXIF first report the wrong resolution. Loading should honour the EXIF resolution and its unit, and saving should keep EXIF in step with the file header.

The header's ExifData holds XResolution and YResolution values but not the unit, and nothing turns them into dots per inch. I'll add a resolutionUnit field to ExifData. It is 0 when the file gives no unit, which EXIF treats as inches. fromExiv2 fills it from Exif.Image.ResolutionUnit, and writeMetadata writes it back when it is set. I'll also declare exifResolutionDpi, which returns false when the resolution is missing, zero, non-finite, or given with unit 1 (no absolute unit). For centimetres (unit 3) it multiplies by 2.54. If Y is unusable, X stands in for it. A 0 or 1 unit must stay as read rather than be coerced, so the default stays 0.

The loader still needs a look to confirm that an existing JFIF density wins over the EXIF value. On save, exifToWrite copies dpiX and dpiY into the EXIF. Tests should cover inches, centimetres (118.11 becomes 300), an absent unit read as inches, unit 1 and zero both falling back to 96, and a JFIF density that overrides EXIF while a save keeps the two in step.